Hatching fills keep the interface responsive by letting the event loop run, but they do so while their work count is still open. An unrelated event handler that does counted work then charges it to the fill, and if that work passes the fill's bound, the fill's refusal is thrown out through the event loop. The refusal's message box also appears while the count is open. Separately, an edge index built under one fill but freed under a later one lowers the later fill's count. Counts should cover only the fill's own work, and the message should come after the count ends.

Each fill runs inside `Travail_Remplissage::Mesure`, which opens a count that `Compte_Travail::Compte` charges steps to through `Compte_Travail::Ouvert()`. When a charge passes the fill's bound, a `Travail_Remplissage::Refus` is thrown and the user is told the hatching would give too many segments. Under a running `platform::Application`, the fills probably also pump events, and a message box runs its own loop. Either way, any code that runs from the loop sees the fill's count as the open one.

That causes two faults. A timer or other handler that calls `Compte` during the fill charges the fill for work it did not do. If that charge is large enough, it throws the fill's `Refus` inside the handler, and the exception either unwinds through the event loop or is caught by code that never asked for it. The refusal message is shown while the count is open, so a handler that runs under the message box's loop has the same problem. The invariant I want is simple: no event loop runs while a count is open. Any pumping should happen with the count closed or suspended, and the refusal message should be shown only after `Mesure` has closed the count.

One option is to make `Compte` detect that it was called re-entrantly from an event handler and ignore the call. That means guessing the call context from inside the counter, which is fragile. It is simpler to make the fill never leave its count reachable while it yields. In practice that means clearing the open count around each event-processing point and moving the message box out of the measured scope. With no count open, a handler's `Compte` charges nothing and throws nothing. The test should therefore see one handler call, no refusal caught by the handler, no `Paire` steps in `Dernier()`, no message box, and a document with two objects after a normal hatch.

The second fault is about edge indexes. An `Index_Aretes` charges its entries to whichever count is open when it is built and gives them back when it is destroyed. If it outlives its fill and is freed during a later one, the later count is reduced by entries it never received. The index should remember which count it charged and give entries back only to that count, and only while that count is still open. The test builds an index under one hatching measure, then frees it under another that charges exactly 10 `Index` steps, and expects `entrees` to be exactly 10.

For the refused path, the test narrows the document's bounds with `Bornes_Reduites(1e5)` and hatches with a spacing of 0. It hooks the message box to record whether `Ouvert()` is null and to run the counting handler from inside the box. It then expects exactly one message reading "Hachurage impossible : ces hachures donneraient plus de deux millions et demi de segments.", no open count while it is shown, the handler run a second time without a refusal, the document back to a single object, and `DocumentInvariants::Check` passing.

Other fill kinds and other callers that show messages or pump events under `Mesure` need a look so the same rule holds everywhere, not only for hatching. The crash reporter should stay empty in both tests, which confirms that no exception escapes through the event loop.